The main window's file is read only after the login window has decided to go on. When no password is asked for, that read could instead run while the application starts and its windows are built. The program should start the read that early and hand the result to the main window when it goes straight on. After a password, which may be typed much later, the file should still be read afresh, so that anything added in the meantime appears at once.

Right now frmLogin::showMainProgram calls data::loadMainWindowMeanwhile itself, and only once Form_Load has found that no password is wanted, or cmdOK_Click has accepted one. That read could overlap the QApplication setup and the building of the login window if main started it first. So I'll start the load in main before QApplication is made and pass the future into frmLogin's constructor, defaulting to an empty future so existing callers still build. The dialog keeps it in early_. On the straight-on path Form_Load moves early_ into showMainProgram. In cmdOK_Click I reset early_ and pass an empty future, because a file read before a password was typed may be long out of date. showMainProgram takes the future as a parameter and starts its own load only when the future is not valid. That one check covers both the password path and the case where no early read was given.

The header needs the include for data/MainLoad.h and <future>. One edge case is a commit made between the early read and the window appearing. I expect the main window's watch picks that up afterwards, but that still needs a look. The test should read early, wait, insert a row, then run both ways. With a password the row must be listed at once. Straight on, it must be absent at first and appear eventually.